When a global shortcut cannot be registered, for example because another program already holds the combination, the reader says nothing visible. The key looks set in the preferences but does nothing. The only trace is a warning on the console, which users never read. The main window should tell the user which global keys did not take effect, what each one does, and why, and point them to the shortcut settings to pick another combination. This should happen at startup and whenever a later change causes a new refusal.

The notice must not block reading or the other windows. It must not appear on every start in a session that cannot have global keys at all.

The hotkey manager now records why each global shortcut was refused. It exposes `refusal`, `refusalReason` and `refusedGlobalKeys`, and emits `globalKeysRefused` with the codes newly refused by one change. Nothing in `MainWindow` listens to it yet. The manager also binds the stored keys while it is being constructed, which is before `MainWindow` connects to it. A refusal at startup would therefore pass unheard. So besides connecting the signal, I queue a `QTimer::singleShot(0, …)` that calls the same handler with the current `refusedGlobalKeys()`. It runs once the event loop starts, by which point the window exists to be the notice's parent.

Not every refusal deserves a dialog. If the session offers no global keys at all, every start would show the same message, and the key fields in the preferences already say so. I therefore count only `HeldElsewhere` and `NoSuchKey` as worth a notice. If none of the codes passed in qualifies, the handler returns without doing anything. When one does qualify, the text lists every qualifying key that is refused right now, not only the new one. Each line gives the combination, the action name from `HotKey::actionName`, and the reason. This way the message stays an accurate picture even after several separate changes.

The dialog is a single `QMessageBox` held in `refusedNotice`. It is non-modal and `WA_DeleteOnClose`. A fresh box on every report could stack up several dialogs. Instead, a later report updates the text of the open box and raises it. Because the box deletes itself on close, the member probably has to be a `QPointer` in the header, so that a closed box reads as null and a new one is built. The header also needs the slot and the `refusedKeysNotice()` accessor. The object name is set so that tests can find the box.

A test should pin down the following. A startup refusal with another program holding the key produces a visible, non-modal notice naming the key. A second refusal reuses the same box with updated text. A refusal that is neither `HeldElsewhere` nor `NoSuchKey` produces no box. Closing the box and refusing again brings a new one.